The PolySynth note handling is full of bare magic numbers. 0 means "no note", 255 means "note off", and index 27 of the parameter block is the glide time. This makes the dispatch logic hard to read and easy to get wrong. The other machines are being moved to named meanings for their bytes. This file should read the same way, and its behaviour must stay exactly the same.

Right now tick() copies each track's note byte into notes_ whenever it is not 0. dispatchNotes() then treats 255 as a release: it calls noteOn(255, ...) on every non-silent voice of the pair, and it does this again at every row until a new note arrives. Any other nonzero note is handled according to params_[27]. If that byte is nonzero, the note retriggers the current voice, which is the glide case. If it is zero, the current voice is released with 255, the other voice starts the note, and currentVoice_ flips. After dispatch the slot is cleared back to 0. None of this logic is wrong. The problem is that 0, 255 and 27 carry meaning only through memory.

I'll use the shared NoNote and NoteOff names that Sampler now uses. For the parameter index I'll use PolyVoice::GlideTime, because PolyVoice::refresh already reads the parameter block through named indices such as UnisonCount and FilterCutoff. That keeps a single definition of the layout rather than a second copy in PolySynth. The release passed to noteOn should also be NoteOff, so that PolyVoice sees the same constant. I still need to confirm that GlideTime is 27 and that NoNote and NoteOff are 0 and 255. The existing synth tests, which cover note-off repetition, glide retrigger and voice alternation, should keep passing with unchanged output.